The sources no longer match the project's agreed formatting: spacing around lambdas, line lengths, wrapping of long calls and case labels vary from file to file. Bring them back in line so reviews only show real changes and a formatting check stays quiet.

In SoundModule the static initialiser is written as `[] () -> TDeskoraPlayWave`, with a space the configured style does not use. The second candidate path also sits on one overlong line: the `QStringLiteral` that joins `"../"`, `DESKORA_SOUND_MODULE_DIR` and `"/deskora-sound.so"`. Other files drift the same way, with long `ZeigeMeldung` calls left unwrapped, `connect` calls wrapped differently from the style, and short case bodies spread over several lines. This is hand formatting that has drifted from the style, not a logic fault. So I reformat with the project's formatter across every affected file rather than patching a few spots by hand, which keeps everything consistent in one pass.

Nothing may change in behaviour. In particular, the string literal pasted together from the macro must stay one token sequence, so the break goes before `"../"` inside the `QStringLiteral` argument and not through the concatenation. The same holds for the `.arg()` chains and lambda bodies elsewhere. A clean build, the existing tests (tray, crash-safety and the rest) still passing unchanged, and the formatter reporting no further differences are what should confirm it.